The first screen picture delivered to a page as a data URL event is noticeably slower than the ones after it. The page's side and the shared-memory file still pay first-use costs then. The first picture should cost what later ones do, and only pages that listen for events should pay for that readiness.

Today warm_up_capture spawns the capture's warm_up on the runtime, and warm_up throws its throwaway picture away without returning anything. That readies the capture itself, but not what follows it. The first data URL event still creates a memfd whose pages are fresh, and the page's web process meets a picture-sized payload for the first time. I'll have warm_up return the throwaway picture's byte count as a size guess. On the worker thread I write and drop a memory file of that size, so the kernel's freed pages are probably at hand for the first real file. Then I post back to the UI thread to store picture_size_guess_ and warm each window.

The per-window step has to run only once per web process. It runs only when page_events_ready is set, listened_events is non-empty and is_own_page holds, so pages that do not listen never pay for the memory. The page_events_warm flag must be cleared when the web process terminates. The warm-up should probably also be retried when a page reports ready after the guess exists; those call sites still need a look. Tests should cover four things: a zero size sends nothing, non-listening or foreign pages are skipped, the warm-up goes out once per window, and it goes out again after a web-process restart.